When a UDP session's task fails right as it starts (for example, an allocation failure), its entry stays in the listener's session map. Later datagrams from that client are routed to this dead entry. They reach the target, but no task relays the replies back, so the client hangs. A session that fails at its start should leave nothing behind, so that the client's next datagram opens a working session.

Today the listener creates the map entry for a new client before the session task begins. If the task throws at its very first step, nothing removes that entry. Every later datagram from the same client finds the entry, is forwarded through the dead session's upstream, and any reply goes unread. The fix should live where the session's start is set up: when the task fails at its start, it has to take its map entry with it, the same as a session that ends normally. The active count then falls back to zero. I do not want a periodic sweep for orphaned entries, because that leaves a window in which the client is black-holed.

To pin this down, the UdpListenerTest fixture has a start_fault hook that I can point at a function that throws std::bad_alloc for the first session only. The test should check four things. First, the first datagram still reaches the target. Second, active() drops to 0. Third, the next datagram arrives from a different upstream source and its reply gets back to the client. Fourth, total() ends at 2 and active() at 1. The fixture's hook probably needs a look, or needs to be added, so that the fault fires inside the session task rather than in the listener loop.